Preparing a token file replacement currently fails immediately with a system error when the target directory does not exist. It should be possible to set up a pending replacement without that early failure, so callers are not blocked before they actually write.

Today the suite states that building a `PendingReplacement` for a path under a missing directory ("absent"/"tokens.txt") with `FileAccess::OwnerOnly` throws `std::system_error` straight away. That is a contract that construction touches the filesystem eagerly. The behaviour I want drops that contract: preparing a replacement should not fail just because nothing can be created yet. Any failure would probably surface later, most likely when `Commit` runs. So the test that insists on the immediate throw has to go. Keeping it would pin exactly the behaviour I am moving away from.

I could rewrite the test to expect the throw at `Commit` instead. Whether that belongs here or is already covered by the tests around committing still needs a look. The neighbouring guarantees must keep holding. Dropping a pending replacement without committing must leave the directory as it was, with one entry. `PreparedReplacementCommitsOnce` must still pass with `TokenFileText("A2", "R2")`. Both tests stay as they are, and I'll rely on them to catch regressions.